When printing barcode labels there is no way today to choose, per print job, how many labels to print, whether to cut each label or only at the end, or to stop being asked. A modal options dialog is wanted before the job, preset from the stored settings. Without a window, printing should go on with those stored settings.

The UI port already has modal interactions, such as the patient form, where a data struct is passed in, shown, and written back. Label printing has no such step, so the count and the cut behaviour come only from the stored settings. I add a small choice struct holding the count, the cut-each flag and the keep-fixed flag, and a virtual labelPrintOptions on UiPort that takes the struct by reference. By default it returns false and leaves the choice untouched. That keeps headless runs and test doubles working, and the caller then prints with the stored values. The Qt UI overrides it with a dialog that loads the choice, runs modally and writes the result back.

Elsewhere, the convert input gains the label count as a string, defaulting to "1", which the print job will use. The dialog's count should stay within 1 to 99, though where that is enforced still needs a look. Tests should pin two things down. First, the default returns false and leaves the preset values unchanged. Second, a fake UI that edits the choice changes the count and the cut mode that the print job uses.